When a fit covers several curves, the program can only draw one curve's fit per image: log counts above and residuals below, at a fixed size. A user fitting several decay curves together cannot see all the fits side by side in one picture, and has to compare them across separate files. I want one image that holds every curve's fit, laid out in a grid with two curves per row. Each curve keeps the same counts-over-residuals look it has today, and single-curve output looks as it does now.

Today WriteFitImage takes one FitPicture and builds everything inside itself. It builds a counts chart with the measured points on a log scale, dropping bins without counts. It builds a residual chart. It puts both in a QChartView, stacks them in a QVBoxLayout on a white canvas with stretch factors 3 and 2, resizes the canvas to kFitImageWidth by kFitImageHeight, and hands it to ui::WriteWidgetImage. Nothing in that shape allows a second curve. The chart building and the canvas are one block, so the only way to show several curves is to call it several times and get several files.

I'll split it in two. The per-curve part becomes a helper in the anonymous namespace, CurveCell. It builds both charts for one picture and returns a widget parented to a given canvas at a given width and height. A new WriteFitImages takes a vector of pictures and lays the cells out in a QGridLayout. WriteFitImage then just forwards a one-element vector, so existing callers keep their layout, though the rows as computed below double their output height. The alternative of stitching separately rendered images together is worse: it duplicates the offscreen application setup and the image writing. Keeping everything in one widget tree means one OffscreenApplication and one WriteWidgetImage call.

Within a cell I don't want to rely on layout stretch any more. With stretch, each chart's plot area is placed by Qt Charts from its own axis label widths. The log axis and the residual axis have labels of different width, so a time in the top chart would not sit over the same time below. I'll fix the view sizes, 3/5 of the height for counts and the rest for residuals, and set each chart's plot area explicitly with shared left and right margins. The top margin of the counts chart has to grow when the picture has a title, since the title sits over the legend. These margins are hand-chosen pixel numbers and may need tuning.

The grid uses one column for a single curve and two otherwise. Rows are ceil(n/2) computed as (n+1)/columns. With one column that gives (1+1)/1 = 2, which is wrong, but it only matters when there is one picture. That case would double the canvas height, so I need to check it. I'd rather compute rows as (n + columns - 1) / columns so the single-curve image stays kFitImageWidth by kFitImageHeight. With an odd count, the last row has one cell and an empty white slot beside it, which is acceptable.

Validation moves up front. An empty vector throws with "no curves", and any picture with empty t_ps still throws "no bins" naming the path, before the Qt application is created. The header needs a declaration for WriteFitImages, and the caller that handles several curves should probably call it instead of looping. That still needs a look.

Tests should pin down a few things. The image size is columns*width by rows*height for one, two and three curves, with one curve giving exactly the old size. Empty input and a curve without bins throw. It would also help to check that a title or a curve with all-zero bins still renders without error.